When verify is run against a baseline other than the one the project was created from, it reports every expected object as missing. That buries the real cause. Verify should instead fail with a clear message naming both baselines.

At present, Verify reads the project state into `in.ps`, notes any missing GUID map files, and goes straight on to read the pending items and compare. If the user points at the wrong baseline, nothing in the project matches, and the report fills with "missing" rows that say nothing about the actual mistake. The project state already carries `baseline_guid`, and the baseline's BaselineList.xml has its own GUID. So the cheapest and clearest fix is to compare the two right after the project state is read and to stop with `report.error` naming both. That is better than leaving a note and still running the comparison, because the comparison's output would be noise.

The check applies only when `in.ps.read` is true and the baseline GUID is non-empty. An unread state, or a baseline with no GUID, falls through to today's behaviour. I need `ElementText`, which probably comes from copy/db_conventions.h, so I include that header. A command-line test should verify a freshly generated different baseline against the sample project. It should expect kExitFailed and check that the error contains "created from the baseline".